From the command line I can start the player or send it entries, but I cannot ask it to play an entry that is already in the playlist by searching for words, as the find popup does. I want "--find words…" to play the first playlist entry that matches every word. With "--list", it should instead print the matches to whoever sent the command. "--find" with no words is an error, and so is "--list" without "--find".

Right now CommandRequest::read takes every plain argument as a queued entry. The only word options it knows are the ones it already handles, such as "--version". Anything else has to be a settings key, or it lands in unknownOptions. That means "--find" and "--list" both come back as unknown. I'll add find and list flags, and match the two words before the key split. After the loop, if find is set, the plain arguments are not files, so I'll move each entry's path into findWords and clear entries. Doing this at the end means the words can stand anywhere on the line.

"--list" alone should not pass silently. It goes into unknownOptions, so the existing error reporting shows it. isWrong also has to reject find with empty findWords.

On the App side, carryOut and the start path need to act on find. For a second start, the listing probably goes back to the sender. Tests should cover: words spread out on the line; "--find" with no words; "--list" alone; and the case where nothing matches, which leaves the current entry still playing.